The device session exposes the header values it decodes (software and hardware version, device date-time, device name, MAC, scan count) only under the window's control names, such as "cxLabel1", "cxLabel3" or "cxLabel7". Any caller has to know those widget names, and a typo quietly returns an empty string. The session should offer these header fields through a fixed, typed set instead, both when reading a value and in its change notification. Scripts that print the header must still emit the same keys as before. The session tests need to use the new access.

Right now TDeviceSession keeps the header values in a QHash<QString, QString> labels_, keyed by strings. The decode paths write into it with setLabel("cxLabel1", …), and the same goes for cxLabel6, cxLabelDateTime, cxLabel3 and cxLabel24. The scan and link-mode code writes "cxLabel7". Callers read values back with label(name), and the session emits labelChanged(name, text). The header comment still says element names are the window's control names. The state therefore stays tied to a widget layout, and the string keys have no checks: an unknown name just gives back an empty QString.

I want a small enum THeaderField, probably placed in device/DeviceState.h, which the session header will include. It needs the values SoftwareVersion, HardwareVersion, DateTime, DeviceName, Mac and ScanCount. The session then stores header_ as QHash<int, QString>, keyed on int(field), which avoids having to add a qHash overload. The string API is replaced by header(THeaderField), setHeader(THeaderField, text) and the headerChanged signal. In the signal I spell the type out as kvtio::THeaderField so that moc and QSignalSpy resolve the type consistently. Rows, lamps and switches are already addressed by row name or channel, so this completes the move away from control names for the header too.

I could have kept string keys and added constants for them, but the compiler would still not reject a wrong key, and session state would still be named after widgets. I could also have stored the fields as separate members. An enum-keyed hash keeps the single setter and the single signal, so decodeRead stays a simple switch, and showLabel now takes a field instead of a char*.

The scripting runner has to keep its output unchanged. Users' scripts know the keys cxLabel3, cxLabel1 and so on. I therefore replace kHeaderLabels with an ordered list that pairs each field with its legacy key. The output order stays DeviceName, SoftwareVersion, HardwareVersion, Mac, DateTime, and empty fields are skipped as before. Every place that wrote "cxLabel7" (useSerial, useNetwork, startScan, scanReply) moves to ScanCount. The window side that connected to labelChanged probably needs the same update, and I still need to check it.

The tests should pin down several things. A reply addressed to nobody leaves SoftwareVersion empty. Read replies fill the four decoded fields with the exact localized texts, and headerChanged fires once per field, which makes four emissions. After switching to English, re-decoding gives the English text. A completed scan sets ScanCount to "3". The string-keyed assertions in the session tests are rewritten to check the same values through header(THeaderField).